Decoding BEJ to JSON currently goes the long way: the decoded value becomes a full json-c tree, the tree is printed to one pretty string, and that string is scanned again to expand the URL macros into the output buffer. Large payloads pay for the tree, the string and the second scan. I want decode to produce the same expanded JSON text, byte for byte, in one pass, and every possible conversion failure should still be reported before the URL map and the percent file are touched.

Today action_decode calls convert_bej_value to fill res.json_root, asks json_object_to_json_string_length for the pretty text, loads the PDR URL map, and only then runs expand_url_macros over that text into the calloc'd expansion buffer. The benchmark does the same. I plan to split the work in two. A preparation step, prepare_bej_tree, does everything that can fail and records any member replacements. A writer, write_json_text, then emits pretty JSON straight into a url_expander that applies the macro rules as the bytes arrive, and finish() returns the length. The failing step still runs before load_pdr_url_map, which keeps the current ordering guarantee. I am not keeping json-c in the middle, because it can only hand back a whole string, and that string is exactly the cost I am trying to remove.

The expander has to reproduce the old rules exactly. For %L followed by digits, id 0 expands to nothing. An id at or above the table size leaves "%L" and the digits as plain text. %C and %I1 expand, and W\/ becomes W/. A %C right at the end of the text still expands, and output stops at EXPANSION_LIMIT. In the streaming version a macro can be split across two writes, so the expander must hold partial tokens until it knows what they are. pdr_url exposes table entries for it, and URL_TABLE_SIZE becomes shared.

Numbers must print the same way json-c prints them. So the "%.15g" format becomes a shared REAL_FORMAT that both json-c and the writer use. Tests should compare decode output with the old pipeline across fixtures: nested objects, reals, escaped slashes, every macro form, split tokens, and output at the limit.